The dirty-tile tracker always works in 32-pixel tiles. For a surface that is mostly thin curves a few pixels wide, that is coarse: every stroke marks, composes, repaints and clears large areas that never changed. We want some users of the tracker, the curve-drawing surface in particular, to track changes on a finer grid, while everything else keeps today's 32-pixel behaviour. Merging marks from a tracker that uses a different grid must never lose a change. Rectangles reported back must still stay inside the image and cover every marked pixel.

Right now every piece of DirtyTiles arithmetic goes through the class constant kTile. Resize works out columns_ and rows_ by rounding width and height up to kTile. Mark divides the clamped pixel bounds by kTile to find which tiles it fills. Rects turns runs of marked tiles back into pixels by multiplying by kTile and clamping to width_ and height_. Because the grid is a compile-time constant, no instance can be finer. The plan is to keep kTile as the default, store a per-instance tile_ set by an explicit constructor that defaults to kTile, and use tile_ wherever kTile appears today. Existing default-constructed users then behave exactly as before.

Merge is the subtle part. Today it only checks width_ and height_. If it OR'd the tile arrays of two trackers with different grids, tile indices would refer to different pixels and changes would be lost or shifted. I could remap one grid onto the other, but Compositor already merges picAxes and picPlot dirties into one tracker, and being conservative costs little here. So Merge marks everything when tile_ differs, the same as for a size mismatch, and the header comment should say so. That does mean the compositor's merge probably falls back to MarkAll whenever the plot surface uses the finer grid. I still need to check how the compositor's own tracker is built.

In the surface class, inked_, both journals_ entries and dirty_ should be built with a 16-pixel tile, with a comment explaining the trade-off. Smaller tiles mean more rectangles out of Rects. The compositor currently adds each logical rectangle to a QRegion one at a time, and that probably grows quadratically when neighbours overlap after scaling, so it should gather them and union them pairwise.

For edge cases, the last row and column are partial tiles. Rects already clamps with min(tile_, height_ - top) and min(end * tile_, width_), so that carries over unchanged. The test should use a fine grid of 8 on a 100×70 image. Marking pixels 9..17 on row 9 should give exactly QRect(8, 8, 16, 8). Merging a default-grid tracker with a single mark should then make All() true and give one full-image rectangle.